When the case driver delivers a batch of sample sets, the live processing converts every set into the placed buffer and also into the per-channel-id values. That second write is wasted for the sets before the batch's last one, unless something actually reads them. The per-set work should drop, but virtual channels, and the software spectrum when it is active, must still see each set's own values rather than what the batch's last set leaves behind.

Today `CSamplingControl::ProcessBatchSets` passes `m_ChannelValues.data()` to `m_ConversionPlan.Convert` for every set. In the conversion plan, `ConvertRun` stores each value twice, into `placed` and `values`, and `ConvertEntries` copies every entry from the buffer into `values` after the set. For most sets in a batch nobody reads the values by id before the next set overwrites them. The readers at each set are probably the virtual programs and `AppendFftSamples` for the software spectrum. I want `Convert` to accept a null `values` and then write only the buffer. `ConvertRun` should write only `placed`, and the run path should copy the buffer into `values` with `copy_n` when values are wanted. That copy keeps the rule that two channels at one place both show what the buffer holds, as the entries path already does. The caller asks for values at every set when `m_VirtualPrograms` is not empty or the software spectrum is on, and otherwise only for the last set, `i + 1 == n`. I'll hoist the spectrum condition into a local so the later check uses the same flag.

The risk is that virtual channels silently read stale values. A test should run a continuous batch of four sets with a virtual formula `ch81*2`, which reads channel 80. The raw values differ per set. For each `kContinuousSample` it records the virtual result, and it expects twice the converted raw value of that same set.